The sealed picture-reading process cannot ask the system about files, so it cannot use anything that reads a picture only through a QFile. It still needs to read its picture from the descriptor it was handed. Reading the picture should work from any random-access device, not just a file.

Today FileSpanDevice takes a QFile& and keeps a QFile& member. PictureFile::read and PictureFile::walk also take QFile&. The span device only needs to seek and read its spans, and walk already checks only isOpen, isSequential and seek(0), all of which QIODevice provides. The reading process is sealed so that stat and similar calls are refused, and QFile probably asks about the file behind its descriptor. It needs to pass a device that never does that, so requiring a QFile is the obstacle. I widen the parameter to QIODevice& rather than adding parallel overloads. The QFile overloads would then be redundant, because a QFile is a QIODevice.

In the header, the forward declaration of QFile goes, and the QFile include goes from the implementation. I also need to check whether anything else in the code relies on QFile-specific calls on file_. Walk already refuses sequential devices, which still matters here. A test should read a picture through a non-QFile random-access device and expect the same image as through a QFile.